Scripted UI runs can type text into the field that has the keyboard, but they cannot press delete or return there. That leaves editing and submit-on-return flows untested. Scripts should accept `key:delete` and `key:return`. When no field has the keyboard, these steps should report it the way `type:` does. JSON dumps should also show the keyboard's state when there is one, so a run can check it.

Today `stepText` names each step kind for reports, and `ScriptRunner::perform` handles `Type` by calling `window->typeText`, reporting "no text field has the keyboard" when it returns false. I add a `Key` kind with its own `stepText` case ("key:" plus the argument). The parser accepts only "delete" or "return", so `perform` can test for "delete" and treat anything else as return. That branch calls `window->deleteBackward()` or `window->pressReturn()`, and reuses the same report when the key is not taken. I still need to confirm that both window methods exist and return whether a focused field took the key. The usage text needs a line for the new step.

The dump is built by hand in `viewTreeJson`. After each list it writes ",\n" for "pages" and "\n" otherwise, then closes with "}\n". That layout leaves no room for an optional field after the lists. So the last list ends with nothing, a ",\n  \"keyboard\": …" entry follows only when the tree contains "keyboard", and the closing becomes "\n}\n". The comma logic still assumes "pages" is not the last list, so the order of the lists must stay as it is. Tests should check that any other `key:` argument is rejected, that a key with no focused field is reported, and that the dump parses as valid JSON both with and without a keyboard entry.